The view class keeps roughly twenty loose boolean mode and drag flags as separate members of CMyView. These include the symbol-tool array, edit-word and change-letters modes, type-on-right-click, export-busy, guide tool, and the panning, dragging, resize, rubber-band and dot flags. That makes the view's state hard to see at a glance, and hard to reset or reason about as one unit. The flags should live together as one grouped piece of state. Behaviour must stay exactly the same, including right-click typing and symbol-tool cancelling.

CMyView's header declares each interaction flag as its own member: m_bSymbolTool (a 19-entry bool array), m_bEditWordMode, m_bTypeOnRightClick, m_bExportBusy, m_bGuideTool, m_bShowChangeables, m_bChangeLettersMode, plus transient ones such as m_bPanning, m_bDragging, m_bResizing, m_bRubberBand and m_bDotDrag. They sit scattered among points, cursors and floats. I want a single value type, ViewModes in view/view_modes.h, held as m_modes, with the same names minus the m_ prefix and the same defaults. That means type-on-right-click stays true and everything else stays false. A struct of plain members keeps every access a simple rename, so I prefer it over a bitset or accessor methods. m_bHasSelection, m_bRightClickHandled and m_bGuideFirstMove are not moving into it.

In OnRButtonUp the logic stays the same. Any active symbol tool is cleared with fill(false), the cursor is refreshed and the click counts as cancelled. Edit-word mode then takes precedence over type-on-right-click, which is still skipped when a zoom tool is active. Every other reader needs the same rename: the handlers such as OnSymbolTool and OnSetCursor with its kStampingTools bound, the command-table check and enable updates, the public typesOnRightClick, toggleTypeOnRightClick and setExportBusy accessors, and the AppTest that inspects the symbol tool. The flags I drop from the header still need a search through the mouse handlers so no stale name remains. Tests should check that triggering a symbol button sets m_modes.bSymbolTool and the stamp cursor, that a second trigger clears it, and that right-click typing still defaults to on.